Validating a sound that has already been linked fails when it should pass. Linking overwrites a header's length word with an address, so reading that word back as a length gives nonsense, and the header gets rejected as too short or past its bounds. Validation with linked sounds allowed should accept a correctly linked header and still check its instrument and track counts against a real size. Unlinked sounds should be validated exactly as they are now.

Today `sound_valid` first asks `chunk_length_ok` for the header's length, and only afterwards reads `h[header_ofs::LINKED]` and checks it against `allow_linked`. For a header that has been linked, the length word no longer holds a length. It holds an address. So `chunk_length_ok` either fails or returns a bogus `length`, and the checks that follow ("a header too short", "a track count past the header") fire on input that is valid. The linked flag is read too late to change how the length is taken.

I will read the linked flag first. To do that safely I need some bound before I touch `h`. I will use `audio_container_entry_extent`, which bounds the header by its entry, and reject anything shorter than `AUDIO_HEADER_FIXED_BYTES` before reading the flag. I will also move the `allow_linked` rejection up so it runs before any length work. I will seed `length` with the extent. Only for unlinked headers do I then call `chunk_length_ok` to replace it with the stored length. I could instead decode the address or skip the bounds checks for linked headers. I prefer the extent because it still gives the instrument and track count checks a real limit without trusting the overwritten word. The track-name loop already skips linked headers, so that part stays as it is. I should probably confirm that the extent function copes with the last entry in the container.

Tests should cover four cases. A linked header with `allow_linked` true should pass. The same header with `allow_linked` false should fail with the linked message. A linked header whose track count runs past its extent should be rejected. An unlinked sound should keep its current results.